The chart detail card rounds its corners with its own chart-specific radius. Other tiles use the design kit's shared tile radius, so chart cards can drift from neighbouring surfaces. Charts should draw their card corners with the kit's standard tile radius, so every tile looks the same.

Today ChartDetailCard::paintEvent builds a rounded rect over the widget's rect using cardRadius, which probably comes from the chart style header, and fills it with cardFill(). Another chart card paints the same way with chart::cardRadius. That gives charts their own corner size, separate from the kit's Metrics. Elsewhere the codebase is folding one-off values into shared kit metrics, for example the workspace menu placement now uses Metrics::groupSpacing and Metrics::rowSpacing. I want the card outline to use Metrics::tileRadius, so I'm including design/Metrics.h and sorting the include block while I'm in there. The fill stays cardFill().

Both chart card painters need the same switch. After that, cardRadius may have no users left, and that still needs a look. If nothing uses it, it should go so nobody picks it up again. The visual result changes only if the two radii differ. A test could check that the card's painted corner radius matches Metrics::tileRadius.